When the document editor is open and someone drops files onto the main document list behind it, the list still takes the files and adds new documents. That can move the record the editor is holding, so saving may land on the wrong entry. While the editor or any modal window is open, the list should refuse drops; drops onto the editor itself should keep going to the open document. While this is fixed, the editor form's source and its neighbours should also be brought back in line with the project's formatter, with no change in behaviour.

The behavioural fix belongs in the drop hook, not in this form. Today DropTargetWindow returns the main form whenever the watched widget is the list's viewport, even while the editor is up. I plan to refuse that case whenever a modal widget is active or the editor is visible. Drops whose target window is the editor are checked first, so they still go to the open document. In this file, the editor form, I only touch layout. BuildUpperPanel and BuildGeneralTab each build a LabelledComboBox (AdvComboBoxPriorytet, AdvComboBoxDokMiejsce) in one statement that is probably too long for the configured column limit. The loop that calls ApplyRecordLook over the general-tab fields wraps its initializer_list in a way the formatter no longer produces.

I am running the formatter over the touched sources and keeping what it emits, rather than hand-wrapping to my own taste. Otherwise the next person who formats the file gets unrelated churn mixed into their change. The result breaks each long assignment after the equals sign. It moves the range-for's list onto its own continuation lines, and the same pass rewraps FillControls, UpdateTabCaptions and some test expectations elsewhere. All of this is whitespace. The constructor arguments, the object names, the labels, the addItems list with "normalny" selected through setCurrentIndex(1), setEditable(true), and the set and order of fields passed to ApplyRecordLook all stay exactly as they are.

The thing to watch is that nothing slips in under the reformat. In the loop, the field order and membership must match exactly: AdvEditDokNumer, AdvEditDokData, AdvComboBoxDokMiejsce, AdvComboBoxDokAutor, AdvComboBoxTyp, AdvEditDataWaznosci and MemoTagi. I will compare it token by token. The ternary in FillControls likewise needs to keep its condition against kLastEmptyValidityDay unchanged.

For tests, this file needs nothing new, and the existing editor-form tests should pass unchanged. The drop fix needs a test: with the editor open, a drop sent straight to the list's viewport must come back not accepted. The same test should confirm that files dropped on an editor field still land in the editor's Files and Photos, and that the number field stays empty.